Feeding a batch of events for one symbol currently costs one map lookup per event, because each event goes through the single-event feed. Batches of thousands of events are common, so the per-event descent is wasted work. A batch should find the symbol's state once and apply every event in order. An empty batch must still create no state for an unknown symbol.

Right now `Dataset::feed` does a `lower_bound` on `states_`. When the symbol is missing it calls `emplace_hint` with `state_window(signals)`, then applies the one event. The batch command in the radar loops over the decoded events and calls `feed` for each one, so every event pays a full tree descent on the same key. I'll move the find-or-insert into a private `state_of` that returns the `SymbolState&`. `feed` then becomes a one-liner, and a new public `feed_all` looks the state up once and applies the span of events in order. I considered just caching the iterator inside the caller, but that leaks the map's internals. This keeps the lookup behind the dataset.

The edge case is an empty span. Calling `state_of` unconditionally would create a state for a new symbol even though no event arrives, which is different from what the per-event loop does today. So I return early when the span is empty. Both batch paths in the radar, the document route and the quick route, should call `feed_all`. Tests should check that an empty batch on a new symbol leaves `len()` unchanged. They should also check that a batch gives the same state as feeding the events one at a time, in the same order.